When the controller list is filled or refreshed, the combo box silently makes the first listed controller current. That happens when nothing was chosen and also when the chosen one has vanished. Program or Identify can then hit a controller nobody picked. Only a controller chosen by the operator or by usbid= on the command line should ever be programmed.

Today FillForm calls RefreshControllers and then looks up usbid with findData. RefreshControllers saves currentData, clears the combo box and re-adds every line. Adding to an empty QComboBox makes the first line current, so when the earlier choice is missing from the new list, or nothing was chosen, some other controller sits there selected. I'll move the matching into a pure function in the flash library. It takes the list and the optional chosen connection and returns that line's index or -1. On USB the connection is the controller's serial number, or its port's, so a match names one physical controller whether it is running its application or waiting in its boot loader.

The GUI then sets that index explicitly, which may be -1. It should disable Program and Identify whenever no line is current, including when the operator changes the selection. The status should say when a chosen connection is no longer listed. Also, a usbid value that does not parse as a number should mean nothing is chosen. Tests should check that no choice gives -1, that a missing id gives -1, and that a matching id returns its own index and not 0.